The overlap-marker test that makes one folder read-only mounts it with raw system calls and unmounts it by hand near the end. If an assertion stops the test between the mount and the unmount, the bind mount stays behind on a temporary folder that is about to be deleted, and it can confuse or break the tests that run after it. The mount should be undone however the test ends, and always before the temporary folder is removed, like the other mount-based tests. A nearby check that compares marker names sorts and compares them in a longer way than it needs to.

Today `ASideNoMarkerCanBePlacedOnIsNamedAndTheOtherSideIsStillMarked` calls `::mount` with `MS_BIND` on folder `a`, then remounts it with `MS_BIND | MS_REMOUNT | MS_RDONLY`, and only later calls `::umount2(a, MNT_DETACH)`. Each of the first two steps sits inside an `ASSERT_EQ`. If the bind succeeds and the read-only remount fails, the test returns at once and the bind is never undone. The same happens if anything else makes the test leave before the unmount line. The `TemporaryFolder` then tries to delete a tree that still has a mount in it, and the mount outlives the test.

The test helpers already offer `test::TestMounts`. Other tests use it with a note that its mounts are undone before the folder goes. Declaring it after `tmp` means it is destroyed first, so the unmount comes before the folder is deleted on every path out of the test. Its `mount` takes a command line and the mount point. So I can ask util-linux `mount --bind -o ro a a` to make the read-only bind in one step, and drop both the raw calls and the hand-written unmount. A scope guard around `::umount2` would also work, but it would repeat what `TestMounts` already does, and it would keep this test different from the others. With the raw calls gone, `<sys/mount.h>` is no longer needed here. I still need to check what in this file relies on `<fcntl.h>` before I settle the includes.

The assertions after the mount should not change. `b` still gets exactly one marker, and exactly one note says that no marker could be placed in `a` (Read-only file system) and that only the mounts tell whether the folders reach each other. A read-only bind is what makes that note appear, so the test still pins it down, and the test still needs root to run.

In `FiltersThatMayHideTheReservedFolderBelowTheTopKeepTheMarker`, the test collects the markers from `a` and then from the other three folders, sorts them, and compares them with the sorted `markers.names()`. I can put all four folders in one loop and compare two `std::multiset`s. The meaning stays the same: names that repeat still count, and order still does not matter. That needs `<set>`.